The silentServerForADayOfTicks test is flaky on loaded machines. Connections the client abandons in one wave may still be open on the server when the next wave starts, so they get counted against that wave. Each wave should be measured on its own, whatever the machine load.

Right now each wave waits until poster.Pending() reaches zero, for at most 10000 ms, and then asserts that with QCOMPARE. After that it adds server.Requests().size() to requestsSeen, clears the requests and moves on. Pending going to zero only means the client has dropped its side. The server notices the close a little later. On a busy machine those half-closed connections can still be open when the next wave begins. That lets one wave's connections leak into the next wave's numbers, which probably upsets the "lowest reading of a stretch of waves" level check further down.

I'll reuse the existing waited timer. After the Pending check I restart it and pump events until server.OpenConnections() reaches zero, with the same 10000 ms cap and the same 10 ms WaitForMoreEvents slice. This is a wait and not an assert, so a slow close only delays the test rather than failing it. I still need to check that the test server exposes OpenConnections.